The unit commands keep their link options private. These are --dest, --station and --slot, their help text, the console error reporting and the code that opens and closes a link to the positioning unit. A new group of monitoring commands has to reach the unit in the same way, and it should not carry a second copy of all of that. The unit commands also parse arguments by hand. A stray or misspelled option is passed through as if it were an argument instead of being reported. I want the unit options, their validation and their help text shared by every command that talks to a unit. I also want option errors reported the same way everywhere.

Right now everything the unit commands need sits in an anonymous namespace in this file. That covers kAppName, the CConsoleUi that writes link errors to stderr, the UnitOptions struct, the OpenLink holder and kDestHelp. ParseUnitOptions walks the arguments itself. It takes a value after --dest, range-checks --station to 0..99 and --slot to 0..28 with ParseNumber, and pushes anything else into o.rest. So a misspelled option such as --slto lands in rest and gets treated as a positional argument. That is inconsistent with ParseArgs, which already rejects unknown dash options with "unknown option". Connect and Fail sit inside the anonymous namespace too, as do their types, so no other file can call them.

The monitoring commands need the same link setup, so I am moving these declarations into a shared header. That covers CConsoleUi, UnitOptions, OpenLink, kAppName, kDestHelp, and the declarations of Connect and Fail. The constants become inline constexpr so including the header from several translation units does not clash. In this file I reopen the anonymous namespace only after Fail, so ReadWords, UnitInfo and the other command bodies stay private.

I considered making ParseUnitOptions public as it is. But commands with options of their own would then need a second pass over the arguments, and that invites the same pass-through bug. I am splitting it in two. UnitValueOptions names the three value options so a command can merge them into its own set before calling ParseArgs. TakeUnitOptions then reads the unit values out of the ParsedArgs, validates them and copies the positional arguments into rest. ParseUnitOptions becomes ParseArgs with UnitValueOptions and no flags, followed by TakeUnitOptions. Unknown options are now usage errors through the same path every command uses. The --station and --slot range messages are unchanged, and the dest default stays "sim" because the struct keeps it.

There are edge cases to check. A missing value after --dest used to give "--dest needs a value". It now gets whatever text ParseArgs reports, and ParseArgs now goes through platform::CCommandLine, so that text needs a look. Repeated options used to let the last one win. Whether the values map does the same depends on what CCommandLine::Given returns, which I should confirm. Arguments that start with a dash, such as a negative-looking word, were previously positional here. How the command-line parser treats them also needs a look, because ParseNumber rejects a leading sign anyway.

Other pieces have to follow. ParseArgs and ParseNumber move out of the file-commands and main sources, so every caller should still link against one definition. The header also needs <set>, since UnitValueOptions returns a std::set. The command list has to include the monitoring commands, and their help should print kDestHelp so the option text stays identical.

Tests should pin down a few things. A plain read with --dest sim --station 3 --slot 5 must parse, with the positional arguments intact in rest. Out-of-range --station 100 and --slot 29 must exit with the usage code and the existing messages. An unknown dash option on a unit command must now fail with a usage error instead of reaching the command. A command with its own options must accept them together with the unit options in any order.